The main window still carries the modify-mode, group and detail-panel handlers itself, as well as the tree's, while the item, clipboard, search, export, generator/help and change-password commands already live in parts of their own. That makes the window class large and hard to follow. Move these three areas out into parts of their own, made with the window and reached the same way as the existing parts, with no change in behaviour. The detail-view tests must keep passing and still describe the same behaviour: show-password, deleting and editing groups, selecting a record's node.

Today the tests call the group handlers, such as btnDelGrpClick and btnEditGrpClick, and the show-password label's Label3Click directly on the window. They also read the window's OldNodeText. After the split, these belong to the group part and the detail-panel part. The window header only exposes them through accessors, modifyMode(), groupCommands() and detailView(), in the same way as itemCommands(). So every such call in this test file has to go through the matching accessor. That is window->groupCommands().btnDelGrpClick(), window->detailView().Label3Click(), and window->groupCommands().OldNodeText for the name the tree last saw. The item-side call already goes through itemCommands() and stays as it is.

I could have kept thin forwarding methods on the window so the tests would not move. That would leave the window's public surface as large as before and defeat the point. The header comment already says the tests reach handlers as a maintainer reads them, and that is now by part. OldNodeText sits with the groups because the in-place label edit and the check against the old name belong to group renaming. The assertions after selecting a detail node and after deleting an item still expect "Shop X" and "Mail C". That pins down that the tree still reports the selected node's text into that part during selection changes.

There is a quieter compile issue. The loops over {window->edtLogin, window->edtPw, window->edtURL} rely on the braced list deducing one element type. The window source now pulls in a secret line edit header. So probably one of the password fields becomes a QLineEdit subclass, and a mixed braced list then no longer deduces. Spelling the list as std::initializer_list<QLineEdit*> fixes this without caring which field changed type. The same fix is needed in the lifecycle and layout tests, which loop over the same fields. The QLabel loop already casts lblURL, so it is fine.

The tests should still show four things. The node commands do nothing with no node selected, even when the message box answers yes twice. The show-password label checks cbShowPw and unmasks the password for an item, but does nothing while a group is selected. Selecting a detail node expands its group and records its text. Stale record indices such as 0, 5 and 2500 select nothing.